The programs each describe a message box their own way. House has its own HouseMessage struct with button and icon enums, and the options code declares a second, clashing MessageIcon enum. Pimmo and pruvo still pass raw text plus MB_ flags. Every box should be one shared value type, so all boxes are shown and tested alike.

Right now this header owns a private message type. HouseMessage carries text, caption, MessageButtons (Ok or YesNo) and MessageIcon (None, Exclamation, Stop), and the Win32 shell turns buttons and icon into flags. The options header declares its own MessageIcon with only None and Exclamation. Both are named MessageIcon, but house's sits in namespace PimmoHouseModule, so the two headers can still be included together. Meanwhile ShowMessage takes a string_view and UINT flags, so pimmo's texts are only testable as strings and their icons are invisible to tests.

I'll move the struct into a shared UserMessage header. Here HouseMessage becomes an alias, so house's catalogue functions and their callers keep compiling unchanged. I prefer that to renaming every use. ShowMessage will take the value, fall back to ProgramTitle when the caption is empty, and return a MessageAnswer. The alias only keeps compiling if UserMessage keeps the same member order: text, caption, buttons, icon. The options header drops its enum. The shared MessageIcon needs Information for the help viewer. Tests should pin MessageBoxFlags for each combination of buttons and icon, and check that a Yes/No box's consent still maps only to Yes.